When Zem code run from inside C++ takes a non-local exit, the exit is lost. Two examples are an on-change* handler triggered by a set-path and a trace callback. A break, return, or throw in such code currently escapes as a C++ exception. It skips the loop or catch native that should receive it, and evaluation state is left inconsistent. For a trace callback, tracing even stays switched off. These exits should reach the enclosing loop, function, or catch exactly as they would from ordinary code, and tracing should be restored whether or not the callback exits normally.

Right now fire_event turns off tracing, calls the interp callback through call_function, and throws UnwindThrown if the result is not Unwind::none. The throw happens before tracing is set back to true, so any break or throw out of a trace callback leaves tracing disabled for the rest of the session. My first fix is small: restore tracing first, then throw. The stack restoration further down (unwind_func and resetting top and ctop) still happens only on the normal path. I need to check whether that stack state gets put right on the catching side.

The larger problem is where UnwindThrown ends up. Natives such as loops and catch call eval or eval_next and look at the returned Unwind code. They are not set up to catch C++ exceptions. So an exit that starts in an on-change* handler or a trace callback passes straight through them. I could teach every native to catch UnwindThrown, but that spreads the same code across many places. A better choice is the evaluators that natives call. In eval I wrap the whole body in a try: marking the block, firing the enter event, the expression loop, and firing the exit event. In the handler I restore position to saved and return u.code, the same as when eval_expression returns a non-none code. In eval_next I wrap only the eval_expression call and put the caught code into u, so the existing path that restores position and returns takes care of it. I'll also write a comment explaining this translation.

There are edge cases. An exception thrown while the exit event fires must also be converted, so that call has to sit inside the try. On the caught path eval skips stack::unwind and unwind_last, just as the existing early return for a non-none code does. That keeps the two paths consistent, but I should confirm the callers really expect that. Throws from deeper eval calls are caught by the innermost evaluator, which is the behaviour I want. Other entry points that run Zem code from C++ may need the same handling, and I should check them.

Tests should check several things. A break inside an on-change* handler fired by a set-path within a loop must end that loop. A throw from a trace callback inside catch must be caught by it. After a trace callback exits non-locally, tracing must still be active, meaning later events still fire.